Calls read from the system channel do not start when their line is parsed. They are held back and started in batches: when the reader has no further whole line buffered, every 64 lines, before waiting for a free in-flight place, and once more at end of input. This makes call latency depend on how the input happens to arrive, and it spreads start bookkeeping through the serve loop. Each call should begin running as soon as it is handed over, with no batching.

Today `serve` counts lines in `linesSinceStart` and calls `session.workers->start()` in three cases: when the count reaches `kLinesPerStart`, when `reader.lineReady()` reports no complete line in the buffer, and once after the loop ends. `takePlace` also calls `start()` on every pass of its wait loop. That call matters there: if the in-flight places were all taken by calls that were queued but never started, no place would ever be freed. All of this exists only because queued calls sit idle until something starts them. I want the worker side to start a call at the moment it is queued, which probably means changing the worker pool's interface as well. Once that holds, every explicit `start()` in this file can go, along with the counter and the constant. `LineReader::lineReady` has no other purpose, so it should go too. Its side effect of moving `scanned_` forward was only an optimisation for `next`.

The poll in `takePlace` still waits on `placesFreed()` and on the input's hang-up. It can only make progress because running calls free places on their own, so I need to confirm that a call begins as soon as it is queued. Tests should cover three cases. First, a single line sent while the input stays open gets its answer. Second, a burst larger than the in-flight limit finishes without hanging. Third, input that ends with calls still queued still answers all of them.